On a failing disk, deep recovery reads the file system's cluster layout by opening the raw source path before the scan starts. That read can hit bad sectors and stall or fail. The layout should be read after the scan, and only from sectors the scan could actually read.

Today `LoadClusterGeometry` takes a `sourcePath`, and the libtsk build opens it with `tsk_img_open_utf8_sing` as a raw image. Both callers, the recover command and the GUI worker, call it up front whenever reassembly is on and store the result in `RecoveryRequest::Geometry`. So The Sleuth Kit reads the disk directly, before the scan, and knows nothing of which sectors are bad. I want it to read through a `SourceDevice` instead, so whatever the scan has mapped keeps it away from unreadable sectors. The request then carries a `std::function` that takes the device, and the engine calls it after the scan. This header needs `engine/source_device.h`.

The libtsk side wraps the device in an external image. It uses `tsk_img_malloc` and `tsk_img_free`, which libtsk exports but declares only in its internal headers. A read fails when it comes back short with an error, so a partial read is never passed off as whole. The build without a file system reader keeps returning empty. A test should check that geometry loaded through a device whose bad sectors are mapped never reads those sectors, and that an image it cannot open gives an empty grid.